Several export dialogs (the print preview, the export form and the picture export options) each carry their own private copy of the same small helper. It creates a control owned by a parent, parents it and positions it. The copies are identical today, but they are maintained separately, so a fix or a change in how controls get built has to be made in each file and can drift. Please have these dialogs use the one shared control-building helper the chart editors use, with no change to their layout, captions or behaviour.

Right now the print preview dialog's constructor builds every control but `TeePreviewPanel1` through a file-local template, `Make<T>(parent, left, top, width, height)`. It sits in an anonymous namespace next to `HasPrinters`. It does `new T(parent)`, then `SetParent(parent)`, then `SetBounds(left, top, width, height)`, and returns the control. That covers the top panel with the printer combo and the Setup, Print and Close buttons, the left panel with orientation, margins, the detail trackbar and Reset Margins, and the bottom row of view-option check boxes. The export form and the picture export options files each carry the same template word for word.

Three copies of one helper is the whole problem. Nothing is broken, but if control creation ever has to change, say in ownership or in the order of parenting and sizing, each copy has to be found and edited, and one of them will lag. The chart editors already build their controls through `MakeControl` in chart/editors/EditorControls.h. Pointing these dialogs at that helper gives one definition.

I could instead lift the local template into some export-specific header. That would still leave two helpers that do the same job, one for editors and one for export. Reusing the editor helper is less code. It also fits, because the preview and export dialogs are already laid out to be hosted inside the chart editor's pages, as the layout comments note. So I include EditorControls.h, delete the local template, and rename each call site. The call signature stays the same: a `TWinControl*` parent followed by left, top, width and height. In the preview file the anonymous namespace stays, because it still holds `HasPrinters`. In the picture export options file the namespace held only the template, so the whole block goes. The export form is still built with `MakeTabSheet`, and its `MakeCheck` wrapper now calls the shared helper too. I still need to check whether that file already sees EditorControls.h through another include, or whether it needs its own include like the other two.

What I have to confirm before relying on this is that `MakeControl` really does what the local template does. It should construct with the parent as owner, set the parent, and only then set the bounds. If it sets bounds first, or uses a different owner, then anchored controls could change. `CBPrinters` is anchored left, top and right, and `PageControl1` is anchored on all sides. Ownership also decides who frees the control. The template has to work for every type used here. That includes `TLabel`, which `MakeControl` creates directly inside group boxes; `TUpDown`, which is associated with an edit; `TTrackBar`; `TRadioGroup`; and `TImageFiltered` inside a group box. The last one is not a standard widget, so its constructor needs to accept the parent as owner. `TeePreviewPanel1` is still created with a plain `new`, so it is not affected.

A name clash is also possible. Once these files include the shared header, nothing else in them should be called `MakeControl`, and the shared helper should not collide with leftover local names. Removing every local `Make` and renaming every call makes that clean. A stray unrenamed call would fail to compile, which is the safe direction.

For tests, the point is that nothing changes. After construction, the preview dialog's controls should have the same parent, owner, and left, top, width and height as before. For example, `CBPrinters` should be at 56, 7 with size 310 by 23 inside the printer panel, and `BClose` should sit in `PanelClose`. The margin edits should still be paired with their up-downs, and the check boxes in the export options should still start with the same checked state. A check that the dialog still fits the chart editor's page at about 414 by 313 would catch any change in how bounds are applied.